The list of expired session ids has no bound today. Every expired session adds its id and its whole run parameters, and these stay for up to 240 minutes. A few starts with very large parameters can pin hundreds of megabytes after their sessions are gone, and many expiries grow the list with no limit. I want the list capped both in the number of entries it holds and in the size of the run parameters it keeps. A restart request for an expired id must still be recognised as an expired id even when its parameters were too large to keep. Memory should actually go back once the list empties.

At present TKXExpiredSessionList is a std::map from id to the raw run parameters plus an expiry time. Add inserts only when the id is new. RemoveOldSessions does nothing until there are InitialCapacity entries, and past that point it runs erase_if over the whole map for entries older than CleanAfterMinutes. Nothing limits how many entries there are or how long the strings are, so a flood of expiries, or a handful of 20 MB start posts, stays resident for hours. A second, quieter effect: these entries are allocated while sessions are being torn down, so small nodes land scattered across pages the freed sessions leave behind and keep those pages from being returned.

I'll add two limits, MaxCount entries and MaxRunParams bytes. Run parameters longer than MaxRunParams are stored as empty and the id is still listed, so Contains stays true and the session restarts without its parameters. Going over the count cap means evicting the oldest entry. The map's key order doesn't give age order, so I'll keep a list of key pointers in insertion order and have each entry hold its list iterator, which makes unlinking an entry from the order O(1). The same order lets RemoveOldSessions stop at the first entry that is young enough instead of scanning every entry. Insertion order matches expiry order because every entry takes its time from gSessionClock when it is added. To fix the scattering, the map, the list and the strings all allocate from a std::pmr::unsynchronized_pool_resource member, which I declare before the containers so it is destroyed after them. Erase calls release() once the map is empty. The map uses std::less<> so lookups go through a string_view and don't build a pmr::string. Copying is deleted because the list holds pointers into the map and the containers are bound to this object's pool.

Edge cases to cover: a duplicate Add must not evict anything. RemoveSession must unlink the entry from the order list as well as the map. GetRunParams now converts back to std::string. Parameters of exactly MaxRunParams bytes are kept, and one byte more are dropped.

The test should cover parameters that are empty, short, exactly at the limit, one byte over, and 20 MB, and check that all of them remain listed. It should remove one entry, then flood MaxCount entries and check that the originals are gone and the count stays at the cap. One more Add should evict the oldest flood entry. Finally, advancing the clock past 240 minutes should leave only the newest entry after pruning.